Installing the syscall filter is too slow: for each page parsed, putting the filter in place costs about a tenth of the parse itself, because the kernel runs the filter over many call numbers when it is installed, and each run walks the whole list of allowed calls. Installation should be cheap, and the filter should still refuse x32 calls and every other call it does not allow, on every architecture rather than only x86-64.

Today `installFilter` checks the architecture, loads the call number and, on x86-64 only, kills any number at or above `__X32_SYSCALL_BIT` with `SECCOMP_RET_KILL_PROCESS`. Every other number then falls through the comparisons for `plainCalls` (and `sanitizerCalls` under `VELDRIN_SANITIZED`), plus whatever handles `write`, `mmap` and `mprotect`. When the filter is installed the kernel runs it over a range of call numbers, and most of them are not allowed. Each of those runs goes through the entire list before reaching the end, and that is where the cost comes from.

I want one early comparison that ends every number above the highest one the filter allows. I compute that bound from the same lists the filter is built from, so it stays correct when they change. I include `SYS_write`, `SYS_mmap` and `SYS_mprotect`, and the sanitizer calls under the same `#ifdef`. A single bound also covers x32, whose numbers carry a high bit far above any allowed call, so the x86-64-only check can go. The helper becomes `endAbove` with a strict greater-than comparison, because the highest allowed number itself has to pass. These numbers end with `forbidden`, probably the same action as the other refused calls, instead of always killing the process. I still need to confirm that matches what is intended for x32.

The risk is any call allowed elsewhere in the filter that is left out of the maximum. That call would be refused, so I need to check that the filter has no other allow path. Tests should pin down three things: the highest allowed call still works, the number just above it and an x32-numbered call get the forbidden action, and normal parsing still runs under the filter in both sanitized and plain builds.